In the zone workbook export, the "Значение до начала интервала" cell does not reliably match the unit of the time columns beside it. A value that arrived with its physical reading should appear as that reading. Sensors that come from a data file should also be converted even when no graph has displayed them. Without this, the before-period figure and the readings in the time columns can be in different units.

The "value before the period" is probably written from the raw sample value. The time columns use the physical value, and that value is probably only available after a sensor's conversion set has been filled in. That fill-in seems to happen when a graph shows the sensor. A sensor loaded from a data file and exported straight away may therefore have no conversion, and its before-period value can come out in raw units. I want both paths to use the same physical value. The before-period cell should take a sample's physical value when the sample carries one, and converting it again is wrong. zoneSensors should also give each sensor the conversion set for its loop type whether or not a graph was ever opened. Doing this in a graph-driven side path would leave exports that never touch the UI incorrect.

The test should build a history for a single temperature sensor: a state before the period, then a converted sample before the interval and another converted sample inside it. It writes the workbook, reads it back, and expects C5 to be 23.5 and E5 to be 24.25. It should then build a store with UpsertSensor and SetLoopType for kTemperatureType and call zoneSensors. It should check that exactly one sensor comes back and that its conversion equals ConversionSetFor(kTemperatureType).